The barycentric formula's summation order is documented. Node 8b + k goes to lane k, block after block. The eight lanes are combined pairwise as ((0+1)+(2+3))+((4+5)+(6+7)), and the nodes left after the last whole block are added one at a time. Nothing checks that evaluation actually follows this order. The current tests only compare results within rounding, so a reordering that changes the last bits would pass unnoticed. I want a test that requires single-point and array evaluation to reproduce the documented order bit for bit, for every register width and for the scalar build. Results should not depend on the machine.

Today the barycentric tests check that nodes and their neighbourhoods give the value at the node, with tolerances and NaN handling. That says nothing about the order in which the terms w/(x − x_j) and their products with y_j are summed. Floating-point addition is not associative. An AVX build, an SSE build and a scalar build could each keep a different number of partial sums, and all of them would still pass. The documentation promises one specific eight-lane order, and I want the tests to hold the code to it.

I can't compare two builds inside one test binary. Instead I'll write a plain scalar reference in the test file that spells out the documented order. It takes the nodes, values and weights through the record's imVektor slots 0, 1 and 2 and reads entries with nmmatrix_amIndex. For each whole block of eight it accumulates z[l] and s[l] per lane. It then combines the lanes in the stated pairwise tree and adds the remaining nodes one by one onto the combined numerator and denominator. Every build must match this reference exactly, so whichever width the processor picks is checked against the same bits.

For the comparison I'll bit_cast both values to uint64_t and compare the integers, which needs <bit> and <cstdint>. Comparing as doubles would treat −0 and +0 as equal and would not make a NaN mismatch report cleanly. I'll check both funktionswert and the array slot funktionswerte, since the array path probably has its own loop and is the more likely place for a vectorised variant. ASSERT_EQ stops at the first mismatch, and the message gives the node count, the point and which path failed, so the output stays short.

The node counts cover the block structure. Counts of 8, 16 and 64 are whole blocks with no tail. Counts of 13, 23 and 101 leave tails of five, seven and five nodes, so the one-by-one remainder is exercised. Values are random in [−1, 1] from a fixed seed, so a failure can be reproduced. The interpolant is built with kind "t", parameter 2, on [−1, 2]. The 500 points are drawn from 0.5 ± 1.5, which is the same interval. A random double landing exactly on a node would make the reference divide by zero while the implementation returns the node value. With random doubles that is practically impossible, but I should keep it in mind if a failure ever shows an infinite or NaN expected value.

One subtlety is the product t·y_j. The reference rounds it separately from the addition. If the compiler contracts it into a fused multiply-add in either the reference or the library, the bits differ. I should still check the build flags to see whether contraction is allowed. If the test fails only on some targets, that is the first place to look, not the lane order.

Alongside this test I'm pinning other bit-level promises in the same style. The rational weights must be identical with and without scaled products. The node kinds' bulk placement must agree with per-node placement. This test belongs with those and needs no change to library code. If it fails, the fix is in the evaluation, not in the reference.